The annex report forms, Anexo VIII among them, can only be built from the annex chooser window. They keep a reference to it and ask it for the current selection when printing. So a report cannot be opened from anywhere else, or driven in a test, unless a whole chooser is created first. Each report should work from the selection it is given and from an ordinary parent window. Its output must stay the same: same columns, widths, formats and cancellation handling. The positional column tables are also hard to read and easy to get wrong, and should become clear.

Right now the Anexo VIII form reaches into `m_chooser` for everything. `Imprime` calls `m_chooser.choice()` to get the `AnnexChoice` and passes it both to `dadosAnexoVIII` and to `relatorioAnexoVIII`. It then hands `&m_chooser` to `annex::mostra` as the window the preview hangs off. That is also why the file includes the chooser's header, `UAnexosTCE.h`. The form cannot exist without a live `TfrmAnexosTCE`, though all it needs is the selection and a parent widget.

The cause is simply that the form is coupled to the chooser class rather than to the data it reads from it. I want the form to hold its own `m_choice` and a plain `m_parent`. Then `Imprime` uses those, and the include of the chooser header can go. Anexo IX shows the shape I want to follow: its constructor takes an `AnnexChoice` by value plus a `QWidget *`, moves the choice into `m_choice`, and uses `m_choice.CodEmp` for the window title. I'll give Anexo VIII the same kind of constructor. Anexo XII and the others that use `m_chooser` need the same treatment so nothing still includes the chooser header. Whoever creates these forms, probably the chooser itself, has to be changed to pass `choice()` and `this`. I still need to check every call site.

I could instead pass the chooser as an abstract interface that exposes `choice()`. But that keeps the indirection for no gain, since the only thing read is one value type. Passing the value is simpler and makes the form testable with a hand-made `AnnexChoice`.

One behavioural edge matters. Today the selection is read at print time, so if the user changed the chooser after opening the form, the new selection would be used. With a copy taken at construction, the form prints what was chosen when it opened. Since these forms are opened for a given selection, that seems right, but I should confirm the chooser can't be edited while the form is up. Dropping the stored reference also removes any risk of it outliving the chooser. `m_parent` may be null if a caller passes none, and `mostra` needs a look to make sure it tolerates that.

While here, the column table in `tabela` is a list of positional aggregates. A bare `10` or `16` next to a title says nothing, and in Anexo XII a `{}, true` tail silently fills a format and a blank-if-zero flag. I'll switch to designated initializers (`.campo`, `.titulo`, `.peso`, `.tipo`, `.formato`, and `.brancoSeZero` where it applies) so each value is named. This needs C++20 and the fields written in declaration order, and omitted members must keep sensible defaults. The column struct in `AnnexListing` probably needs default member initializers, and the build standard needs checking. Every value must be carried over exactly: NEMPG 10, DATAE 12 with `dd/mm/yyyy`, UND 12, FUNCAO 7, PROJATIV 10, CATEC 15, VADEM/VAPAG/APAGAR 16 as values, NOME 60 with the default type.

A test should build `relatorioAnexoVIII` from a chosen `AnnexChoice` and fixture rows without any chooser window. It should confirm the column set, weights and date format are unchanged. It should also check that `semCancelamentos` from `ocultaCancelamentos` still reaches `dadosAnexoVIII`. For Anexo IX, the window title should come from the passed choice's `CodEmp`.